The recorded protocol file is not reliably on disk. The whole list is written beside the target and renamed over it without ever being synced, so a power cut can leave the path naming an empty or partial file. Results appended afterwards are never synced either. Also, if the user deletes or moves the protocol file while recording, later results keep going to the old file and are silently lost. The file at the path should be complete and on disk before it replaces the old one. Appended results should reach the disk soon and when recording ends. A missing or moved file should be written again.

Today ProtocolWriter opens path plus ".saving" as a plain CFile (create, write, exclusive). It writes the count and every entry through the archive, flushes the archive, and calls CFile::Rename onto the path. On failure it aborts the archive and the file and removes the temporary. Later results go through Append: the entry is written at the end, the count is patched in place, and the position returns to the end. WriteProtocol calls Append whenever a writer exists and CanAppendUpTo allows it, and otherwise builds a new writer from the whole list. Nothing calls fsync. Flushing the archive only hands bytes to the kernel, and the rename can be made durable before the data is. After a crash the path may name a short or empty file even though the old list was fine.

The second gap is the open descriptor. If the file is deleted, or moved or replaced by something else, appends still succeed against the old inode. The user then finds no file, or a stale one, at the path. WriteProtocol should check that the path still names the open file, and write the whole list anew when it does not. Comparing device and inode of the descriptor with a stat of the path is the reliable test. I want that behind an IsAtPath on the writer.

The same temporary-and-rename pattern is copied in CDocument::OnSaveDocument, and the other writers (monitor area files, the diagnosis report, text export) do not even use a temporary. So instead of adding fsync calls here, I'm moving all of them onto one CReplacingFile. Its OpenReplacing creates a temporary beside the target and Commit syncs it before renaming it over the path; I expect Commit to sync the directory too, but that still needs a look. The open error it reports should already carry the target's name, so the manual fix of m_strFileName goes away. ProtocolWriter keeps its structure: open replacing, write, flush the archive, Commit, and on failure abort both and rethrow. The explicit remove of the temporary moves into Abort.

For appends, syncing after every result would make a fast recording pay a disk sync per entry. That costs more than the write itself. Instead, Append syncs at most once per kSyncInterval of one second, measured with steady_clock from the last sync. The first interval is counted from when the writer is built, just before Commit syncs. At the end of recording the destructor syncs whatever is left. A failure there has no caller to report to, so it is caught and dropped: every result was already written and only that last sync failed. The comment at the top of the class should say the file reaches the disk whole before taking the path, and appended results follow within a second and when recording ends.

Edge cases. A path replaced by another file counts as not at the path, and the rewrite replaces it again, which is what the user asked for by writing there. The wide-count crossing still forces a full rewrite through CanAppendUpTo, checked before IsAtPath. A symbolic link at the path should stay a link, so the replacement should land on its target. Whether IsNamedBy then compares against the link or the resolved file needs a look, or every append turns into a rewrite.

Tests should count syncs, probably through a sync observer hook in CReplacingFile. One checks that the first write syncs before the path appears. Another checks that appends within a second do not sync, that one after the interval does, and that destroying the writer syncs. A further test deletes and then moves the file between two results and expects the next result to write the complete list at the path. A failed open should report the target path, not the temporary.